The NIfTI reader has four weaknesses. A gzip-compressed series that is damaged can still inflate to the expected number of bytes. Because the reader stops once it has the last volume, the CRC and length trailer are never checked, and the wrong voxel values go through without any error. A header with a huge voxel offset can overflow the size check against the file length. Opening a file just to read its header already reserves a full volume of memory. Asking for the volume as doubles before any volume has been read returns data that means nothing. Corrupt input should fail loudly, and header-only use should stay cheap.

Right now the constructor checks an uncompressed file by adding voxOffset to volumeBytes times volumes() in plain int64_t. If a hostile or corrupt voxOffset makes that sum wrap, the fileSize() comparison passes, so the truncation check is useless in exactly the case it exists for. I'll compute the sum with __builtin_add_overflow and fail with a "corrupt header" message that names the voxel offset. The product volumeBytes * volumes() is still computed without an overflow check, and I should look at whether the earlier header validation bounds it.

For gzip, the stream wrapper already has checkCleanEnd to tell truncation apart from a clean end. But zlib only checks the trailer when inflate actually reaches it, and nextVolume stops reading after the last voxel. My fix is to give the stream a method that keeps reading after the data ends until read returns nothing, so zlib reaches the trailer and verifies it. For uncompressed streams (no m_gz) it does nothing. Trailing data after the gzip stream could be large, so I'll cap the drain at 1 << 24 bytes rather than read an unbounded tail. nextVolume calls it once, when m_next reaches volumes(). After rewind, a second pass drains again; that costs a little but is correct. I need to confirm that a CRC mismatch really surfaces as an error through read's existing failure path and is not treated as a quiet end of data.

The m_buffer.resize in the constructor moves into nextVolume, sized as voxelsPerVolume times bytesPerVoxel. Resizing to the same size on every later call is cheap. Because of this, rawVolume() is empty before the first read, and volume() has to handle that. It will clear out and return when m_next is 0, and the header comment will say that. I'll return empty rather than zeros, since zeros would look like real data.

Tests should cover four things. A gzip fixture with a flipped byte in the payload must be rejected. A header whose voxOffset overflows must be rejected as corrupt. volume() called before nextVolume() must return an empty vector. The existing averages test, now driven by per-fixture atlas and label lists, must still match numpy after reading everything twice, which also exercises the trailer check after a rewind.